The symmetric microstrip tee keeps its own private rule for guarding near-zero denominators, separate from the rule used by the resistive one-port and the port-matrix code. I want every element model to share one denominator guard, so the threshold and sign rule are defined in one place and the tee's junction admittances stay as they are.

Right now SymMslTee::TeeJunctionY divides by two quantities, Xa*Xa + 2*Xa*Xb and Xa/2 + Xb. A file-local Guarded helper replaces any value whose magnitude is below 1e-36 with +1e-36, whatever its sign. ResistiveOnePort::GuardedResistance and PortMatrix use the same kind of clamp with PortMatrix::kGuard. That is the same idea written several times, and the copies can drift apart. Since the shared arithmetic header already serves the lumped models, I'll have the tee include simulator/LumpedMath.h and call GuardedDenominator for both D and D3. The header comment should then say "element models" and not "lumped element models", because a line model now uses it too.

I still need to check that GuardedDenominator's threshold, and kGuard's, really equal 1e-36. If they don't, tee results shift whenever Xa or Xb are near zero. The sign rule must stay the same: a tiny negative value maps to a positive guard. The n and n*n factors in the divisors remain unguarded, as they are now. A test should pin Y for normal Xa and Xb, and also for Xa = 0, where D reaches the guard. In that case the entries should be finite and match what the tee gives today.